When the output frame rate differs from the source's, the job's frame count and the reader loop's frame mapping disagree. A 23.976 film source at 29.97 counts 312 frames, so the last source frames are never shown. The engine's time-code range can also expect frames the loop never sends. The count, the mapping and the engine range should all describe the same frames, with the last output frame showing the last source frame.

Today job_frame_count scales the frame count by the rate quotient plus a millionth and truncates, so 250 frames from 25 to 29.97 give 299. Meanwhile the read loop maps output frame g to source frame trunc(g × ratio) with its own ratio, and it falls back to 1.0 when the output rate is unknown. The builder then re-times both ends of the range independently. These are three separate calculations, so rounding can drop the tail of the range or leave the engine waiting. I will put the conversion in one place in the header: a ratio of zero means no conversion, a per-frame mapping with the 1e-6 nudge, and a count taken as the number of output frames whose mapped source frame lies inside the range. I will compute that count by starting from the quotient as a guess and walking it down and then up against the mapping itself, so floating-point error cannot make the count and the mapping disagree. The reader loop and the builder's end time code will use these. I am also adding a feed_source_ended field to job_audio so that audio is padded with silence when the source ends early.

Tests should pin down the counts: 300 for 25 to 29.97, 313 for both 24000/1001 and exactly 23.976 to 29.97, 200 for the reverse direction, and the raw count of 250 when there is no source rate. They should also check that frame count−1 maps inside the range and frame count maps past it, and that the 0,0,1,2,3,4,4… repeat pattern holds. An encode test should confirm that the last decoded picture shows the last source frame.